The test sources are not laid out the way the project's formatter would lay them out. Some hand-aligned or wrapped statements, such as the ignore-list removal request and the frame test's action table, differ from the formatter's output. Running the formatter should leave these files unchanged, so formatting churn stays out of real changes. Test behaviour must not change.

In the ignore-list test, the removal request chains As("alice").Post("pm.asp", ...) and puts each {"delete", ...} pair on its own line under a deep hanging indent. The formatter, probably with a wide column limit, prefers to break after the "removed" assignment. It would then indent the call chain and fit the whole field initializer list on one line. The frame test's cases table has two entries per line, padded into columns by hand, and the formatter would put one entry per line instead. I will reflow both to match the formatter's output and not add format-off guards, because guards leave an exception that someone has to maintain.

This is whitespace only. The request stays the same: action deleteignoreList with delete values Bob, carol and nobody. The expectations stay the same: the message "alice您已经从拒绝列表中取消了2个成员" and an ignorelist count of 1. The cases table keeps its entries and their order, so the existing tests already pin this down. The check is that the tests still pass and that running the formatter again produces no further changes.